The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, most often long `throw Erro(...)` messages, ternaries and constructor initializer lists. Wrapping, ternary alignment and include order vary from file to file, so reviews get noisy and hand edits drift further apart. I want the whole tree, including this Firebird parameter and row-message code, brought to one automatic formatting style. Behaviour must not change at all: the same messages, logic and output, with only layout and include order touched.

This file builds Firebird input messages from QVariant values and decodes output rows. Its logic is fine, but several statements are longer than the width the rest of the file keeps to. Examples are the `throw Erro(QStringLiteral(...).arg(...))` lines in `ComoTexto`, the `MensagemEntrada` constructor and the `MensagemSaida` constructor, the ternary that builds `momento` in `GravarData`, and the `Gravar<qint16>` call that writes the null indicator. The nested ternary in `MensagemSaida::linha` that picks `Lido<qint16>`, `Lido<qint32>` or `Lido<qint64>` is aligned by hand in a way a formatter would not reproduce.

The cause is that this code, like the rest of the project, was laid out by hand with no shared formatter. I can see the same symptoms elsewhere. In the CSV exporter, `base/brasil.h` is out of alphabetical order among the includes. Constructor initializer lists in the test helper and in `ErroFirebird` use leading commas or a one-line body. Long `ASSERT_TRUE`/`EXPECT_EQ` streams and `std::printf` calls overflow the width.

I could patch the worst lines by hand. That would only shift the inconsistency somewhere else, and the next edit would bring it back. So I will settle one formatter style and run it over the whole tree in a single pass. That makes the result reproducible and lets future changes be checked mechanically. Hand-picking a style per file is exactly what produced the current state.

I need to check that the pass changes layout only. String literals must stay whole. The formatter should break after `Erro(` or before `QStringLiteral(`, never inside the text. For the multi-line literal about Wayland, the adjacent pieces still have to concatenate to the same message. Sorting includes is the one change that is not purely whitespace. Headers such as `base/brasil.h` probably carry no order dependence, but I should confirm each reordered block still compiles on its own. In `linha()` the nested ternary keeps its meaning: SQL_SHORT reads 16 bits, SQL_LONG 32, and anything else 64. Only the spacing before the `?` changes. The `ErroFirebird` constructor's body moves onto its own lines but stays empty.

There is nothing new to unit-test here, because no behaviour is meant to change. The existing suite should pass unchanged. That includes the concurrency test on the ini file, the gadget program test that counts message boxes, and whatever covers parameter binding and row decoding through this file. That is the proof the pass is safe. Beyond that, a formatting check in the build or CI would pin the style down, so that a later check run on the tree reports no differences. Such a check probably still needs to be added next to the formatter configuration.